When auto or skip mode (started with A or S) is still on as its scene ends and the game returns to the title, the mode stays on, and its mark keeps drawing over the title screen. The mode should end together with the scene it was turned on in, and its mark should disappear.

Right now AutoSkipLayer::OnKeyDown turns m_auto or m_skip on and shows the mark, but nothing turns them off when the scene is gone. Once the script reaches #END and the game falls back to Title, the layer still thinks it is running, and the overlay still draws. To fix this I record which scene the mode belongs to when the key turns it on. I do it as a depth into the modes in play, counted oldest first over m_modeStack and then m_mode. I store size()+1 if the current mode is Scene, and 0 otherwise. After each dispatch I check that position. If it no longer holds Scene, because the stack shrank or the mode changed, I clear both flags, reset m_typedOutAt and call ShowMark so the mark goes away. If the mode was turned on outside a scene, depth is 0, and I pick up the scene once one begins.

I use a depth and not a plain "is m_mode Scene" test on purpose. A mode pushed over the scene, such as a menu, should not count as the scene ending. The test should drive each key, A and S, through a two-line script, tick until the mode leaves Scene, and assert three things: we land on Title, neither auto nor skip is on, and the overlays draw nothing.